Several test files each carry their own copy of the same helpers: reading a whole file into bytes, an FNV-1a 64-bit hash, and turning the loaded frame into plain bytes. The exporter's raw writer has yet another inline version of that frame-to-bytes step. These copies differ in small ways and can drift apart. The tests should check pixels through the same byte view that the raw export writes, so that a pass means the real output matches. Each helper should be written once and shared.

Today the compressed-fixture test defines `readFile`, `fnv1a64` and `loadedFrame` in its anonymous namespace. The viewer test has `readFixture`, which is `readFile` with a fixed `DIB_TEST_DATA` prefix. The pixel-reference test defines its own `fnv1a64`. On the product side, `writeRaw` builds its bytes inline. It takes `pixelsRGB` or `pixels8` if either is non-empty, then appends every `pixels16` sample little-endian. `loadedFrame` in the test takes RGB first, then `pixels8`, then the 16-bit samples, and never joins buffers. So the test reimplements the export logic rather than exercising it, and the two already disagree whenever `pixels16` is filled alongside another buffer.

I want one serializer next to the pixel loading code, `loadedFrameBytes(ViewerState)`, with `writeRaw` and the tests both calling it. Its order is: RGB if present; otherwise `pixels8` when `pixels16` is empty; otherwise the 16-bit samples as low byte then high byte, cast through `uint16_t` so negative values keep their two's-complement bits. That order no longer matches either old version exactly. If both `pixels8` and `pixels16` were populated, the old test would pick `pixels8` and the old exporter would concatenate them, while the new code picks `pixels16`. I expect the loader fills only one buffer per frame, but I still need to confirm that in the loaders before I rely on it. Reserving `2 * size` in the 16-bit path is a small extra.

The file reader moves into the shared `Corpus.h` test header as `readWholeFile`, and the hash moves into a `Fingerprint.h` test header. The compressed-fixture test and the pixel-reference test then include these and stop defining their own. The viewer test calls `readWholeFile` with the full `DIB_TEST_DATA` path at its single call site, and `<fstream>` drops out of both test files. The exporter needs `PixelLoader.h`. `writeRaw` keeps returning false when the byte vector is empty, so an empty frame still writes nothing.

For tests, the existing ones should pass unchanged, which confirms the shared serializer gives the same bytes the fixtures were checked against. The raw-export tests, if there are any, should produce the same files as before. It would be worth adding a small direct check of `loadedFrameBytes` on a negative 16-bit sample, to pin down the little-endian two's-complement layout, and on a state holding only `pixels8`, to confirm those bytes come back as they are.